Video encoding, including the per-frame scaling to the encoder's size and pixel format, runs on the same thread that decodes and filters. One slow stage holds up all the others, so a transcode is slower than it needs to be on a multi-core machine. Encoding should be able to run off the decode thread, with scaling done there too. The muxed output must stay exactly as it is now: packets written in the order frames were handed in, across all streams. Duplicated frames, cropping, preview pictures and pass logs must keep working.

Right now `DoVideoOut` calls `finalPicture`, which crops into the member frame `cropped_` and, when `resample_` is set, runs `sws_scale` into a picture from `scaledPicture()`. It then returns a borrowed pointer. For every repeated frame the loop refs that pointer into `encoderInput_`, sets the field order, quality, picture type and pts, and calls `run_.Encode` synchronously. It previews `final` when `Encode` reports packets written. All of this assumes the frame is consumed before the next call, because `cropped_`, `encoderInput_` and the scaled pictures are reused. That assumption breaks once the encoder runs on another thread.

My plan is to split the work by thread. On the decode side, `cropPicture` returns a fresh owned reference, a `TFramePtr`, with the crop bands applied. With filters it returns an unmodified reference. Ownership can then move into a `TEncodeTask`. Scaling becomes the public `ScaledPicture`, which the encode worker calls through a conversion callback that `TTranscodeRun::Encode` installs when it creates `ost.Worker`. Sending scaled pictures across the thread boundary would be the other option. I'd rather keep `sws_scale`, often the costliest per-frame step, off the decode thread.

That move means the scaler can no longer follow `resampleWidth_/Height_/Format_`. Those stay on the decode side, where they still drive the crop and `resample_` decisions. I'm adding `scalerWidth_/Height_/Format_`, owned by the encoding thread. `ScaledPicture` rebuilds the scaler lazily whenever the incoming frame's size or format differs from them, and it returns the source untouched when it already matches the encoder. `Prepare` seeds the scaler fields before its initial `replaceScaler`. `cropPicture` stops rebuilding the scaler on a geometry change. `sws_scale` now takes its height from `source->height` rather than `resampleHeight_`, so a frame scales correctly even if the decode side has moved on to a new size.

Several edge cases need care. For repeated frames, only the first task carries the frame. Later ones set `Repeat`, so the worker reuses its last picture instead of receiving a new reference. A cropping failure still goes through `RaiseOrLog` and skips the picture. Since the result is owned, nothing leaks. The field order now comes from the decoded `picture->top_field_first`. Cropping keeps frame properties, so this should match the old behaviour, but I want to confirm. The preview is no longer driven by a return count, because `Encode` becomes `void`. Instead the task sets `KeepPicture` and `PictureTime`, and the preview probably happens when results are written in order. I still need to check that path. The member frames `cropped_` and `encoderInput_` go away, along with their allocation check in the constructor.

Elsewhere, `TTranscodeRun::Encode` gains an overload that takes a task. A ticket queue keeps the output order across streams. `WriteFrame` for copied packets has to wait behind pending encoder output. Workers must be stopped before streams are freed. Audio keeps the `AVFrame*` overload, which wraps the frame in a task and still counts audio frames there. Pass-log stats must be captured per packet on the worker, because `enc->stats_out` is no longer safe to read from the writer.

Tests should check that pipelined and unpipelined runs produce byte-identical output, for a plain encode, a cropped encode and a scaled encode. A source whose resolution changes mid-stream should rebuild the scaler without corrupting frames. Duplicated frames should get consecutive pts. Copied streams interleaved with encoded ones must keep their order. Preview timestamps should match what the old code reported.